When the caller hands more work to an attached job while workers are already running, sleeping workers may never wake up. New work can sit in bins that only a particular sleeper draws, so it stalls or runs slowly. Every sleeping worker should end up woken once new work arrives, while the caller still pays for at most one wake-up itself.

Right now a worker that picks up a job wakes one sleeper if `sleeping` is above zero, then loops on `job->Help(index)` until it runs dry. `Wake()` bumps `generation` and wakes someone only when every worker sleeps. The weak case is when some workers are already busy inside `Help`. A new `Wake()` then wakes nobody, and the busy workers never look at `generation` again. Sleepers stay asleep even though the new work may be in bins only they draw.

My fix is to have each running worker remember the generation it started from (`seen`). It checks `generation` between `Help` calls, and whenever the value moves it wakes one more sleeper. This keeps the chain: each woken worker wakes another. I am not having `Wake()` wake everyone, because then the caller pays for many wake-ups. I'll put the "wake one if any sleep" check into a small helper used at both spots, and update the comment on `Wake()`. A test should attach a job, keep one worker busy, add work in bins only the sleepers draw, and check that the job finishes with every worker having helped.